A line in the game sounds test, the waveOutOpen query inside the ABankLoadsEverySoundOfTheArchiveInAFormatTheDeviceTakes loop, runs past the column limit the other tests follow. It should be wrapped to fit. The test should behave exactly as before, and the file should stay consistent with the rest of the suite.

The test walks every entry of the archive and checks that the data offset equals waveHeaderSize and that the sound length is the entry size minus the header. It then asks waveOutOpen with WAVE_FORMAT_QUERY whether WAVE_MAPPER accepts the sound's format, expecting MMSYSERR_NOERROR. That EXPECT_EQ sits on one line that is probably longer than the width the rest of the suite keeps to. Other test fixtures are being rewrapped at the same time, for example their CreateWindowExW calls, so this is a suite-wide tidy-up and not a local choice.

I break the line after the waveOutOpen call, before the expected value, and indent MMSYSERR_NOERROR to line up under the first macro argument. A formatter would lay it out the same way. Splitting inside the waveOutOpen argument list would work too, but it would split the query across lines and be harder to read. The arguments, the comparison and the closing messageBoxCount check stay the same, so nothing new needs testing. The existing test should simply still pass.